Three places keep their own copy of a file stamp and the code that reads it from stat: the viewer frame's overwrite check, the cut-samples cache of a layer, and the settings store. The copies differ in field types and in how "no file" is marked. One shared stamp is wanted, so every caller notices a changed or replaced file the same way.

Today the viewer frame declares a nested FileStamp with a known flag and a static StampOf that stats the file, rejecting a null or empty name. CutSamples has a near-identical Stamp, but with a signed size. The settings store has a third FileStamp that has no known flag: it marks a missing file by size -1, and its StampOf takes a std::string. I want one type, platform::FileStamp, and one call, platform::StampOfFile, in a platform kernel header. The viewer and CutSamples copies already match it in shape, with known plus an equality check, so they switch over directly. The settings store's "no file" tests need rewriting: the loop that picks a free name for the damaged copy now checks known instead of size >= 0, and the comment on the store's stamp changes to match.

Edge cases to keep. A null or empty path must give a stamp that is not known. Two stamps taken of a missing file should still compare equal, because the store's change detection probably relies on that. I also still need to check the rest of the settings store's Refresh for any use of size or modified. A test should pin down several things. A missing path and an empty path give an unknown stamp. An untouched file gives equal stamps. A rewrite, a truncation, or a replacement by rename each change the stamp.